The CPU menu can transfer a system to the DVX CPU and retrieve one from it, but it cannot check whether the system stored in the CPU matches the one open on the PC. Users need a "Compare with DVX CPU..." entry so they can spot differences before deciding to transfer or retrieve.

The kCommands table pairs each command ID with its menu text (with an ampersand marking the accelerator), a status-bar description, two empty string fields and a tag such as "transfer" or "retrieve". Transfer and retrieve sit next to each other, followed by the comm port selection, so a compare entry belongs right after retrieve. I'm giving it the label "Co&mpare with DVX CPU..." with the ellipsis because it probably opens a dialog or report, and the description "Compares the system in the DVX CPU with the one on the PC". I'm using M as the accelerator because C is likely taken by Comm port and Channel labels.

The ID_COMPARE_WITH_CPU identifier has to be defined wherever the other IDs live, and the menu resource plus a handler that does the real comparison have to be wired up. I still need to check whether the "compare" tag needs a matching icon or lookup elsewhere. A test should confirm the entry shows up in the table with the right text and that it routes to the handler.